The source does not follow one formatting style. Some files write the reference or pointer marker next to the type (const std::string& path) and others next to the name. Long calls and conditions run past the line width, and one-line function bodies appear in places. Reformat the code so it matches the project's formatter settings. Behaviour must not change. The point is to keep later diffs limited to real edits.

In this file, messageFolder and loadFolder declare their parameters with the ampersand attached to the type. The call to mvq::loadCatalogue that builds the catalogue and load-log paths puts its first argument on the same line as "auto result =", and the line after it is longer than the limit the rest of the code seems to keep. I plan to move the ampersand next to the name. I will also break the call after the equals sign so that the arguments line up under the open parenthesis. The other files receive the same treatment. That covers their headers, the file-system helpers, the line loader and the tests, where a long condition or EXPECT_EQ is wrapped and adjacent string literals are split across lines.

Doing this file by hand would be wasted effort. The better approach is to run the formatter over the whole tree once, so every file agrees and none is left behind. The declarations in the header and the definitions here must match. Only whitespace changes, so the signatures stay the same. Nothing new needs a test, but the existing tests should still build and pass. That includes the path-message tests, whose adjacent literals only look split and still join into the same strings.